The spool record reader and writer each parse JSON their own way with bare nlohmann calls. The rest of the agent is being moved onto one shared parsing path that refuses invalid UTF‑8 and reports errors uniformly. Spool envelopes and embedded payloads should be parsed under the same rules, with the same error messages as everywhere else, so that a malformed record fails the same way no matter where it is read.

Today ParseObject calls Json::parse on the envelope inside a try/catch and turns the nlohmann exception text into an Error. EncodeRecord does the same for the payload and prefixes the message with "spool payload is not valid JSON: ". The configpoller and the client are switching to model::ParseOrdered or model::Parse with InvalidUtf8::kRefuse. I want the spool to follow, so invalid UTF‑8 and whatever other limits the helper enforces (a depth limit shows up elsewhere as ErrJsonTooDeep) apply to spool records too. I use ParseOrdered and not Parse because the spool's Json alias probably keeps key order, and the configpoller cache code uses ParseOrdered for the same kind of type. I still need to confirm that the alias matches the helper's return type.

In ParseObject I return the helper's error unchanged. The later is_object check and its "not an object" message stay as they are. In EncodeRecord I wrap the payload error with Wrap using the same prefix, which keeps the message close to the current one. Tests should pin three things: an envelope or payload with invalid UTF‑8 is refused, a non-object envelope still gets the type message, and a malformed payload error starts with "spool payload is not valid JSON".